In the percentage sale/discount exercise, a bank line may leave the "other accepted form" of an answer empty, as in "45|36|81|||". Right now an empty answer box counts as correct in that case, because it equals the empty other form. An empty other form should mean there is no other form, so an empty box must be marked wrong.

At present SaleDiscountExercise::judgeBox marks a box right when its text equals either the answer or the alternative, using plain string comparison. When a bank line such as "1|1|2|||" leaves all three alternatives empty, a blank box equals "" and gets scored as right. I plan to send the check through a shared BankFields::isAccepted helper that ignores empty forms. I prefer that to adding a special case in judgeBox because other exercises probably use the same answer/alternative layout. The answer-key rule should also say that one typeable form of each of the three answers is enough, using typedForms with 3, so that a bank with empty alternatives still loads without being rejected.

The test loads 25 lines of "1|1|2|||". It fills the boxes with "1", "1", "2" and expects three right and one correct answer. Then it leaves the first box empty and expects two right and no correct answer. In both cases no message box may appear.